Script text that comes from game data is about to be refused any command on the engine's objects under "/sys" unless the command's class marks it open to data. The graphics server has no such list, so data scripts that only check the display mode or whether the display is open would break. Those reads should stay allowed.

Today the gfx server's class info is built from gfxCmds with the name "ngfxserver" and parent "nroot" and nothing more. Once nScriptServer::MayCall refuses data's text any command of an object under "/sys" whose nCmdProto is not flagged data-safe, every gfx command from data would be refused and logged. That includes harmless queries. The other servers (time, root, logic input, observers) each get a short list of command names passed as a fourth argument to nClassInfo::Make. I follow the same pattern here rather than adding a special case in MayCall, so each class declares its own openness next to its command table.

I open only "getdisplaymode" and "isdisplayopen". They read state and change nothing. Setters such as setwindowtitle and cursor changes stay closed. The names have to match the command names as registered. I expect Make matches on the bare name, as the root list's "getname" suggests, but the lookup still needs a check. A test should run data-origin text calling each of the two reads and confirm both succeed, then call setwindowtitle and confirm it is refused. It should also confirm that a person's text can still call all of them.